The sources, this test file included, are formatted by hand and it shows. Some short functions sit on one line and others are braced over several. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments use one or two spaces, some lines run past the width the rest of the code keeps to, and include lists are out of order. I want every file in one consistent style that an automatic formatter reproduces exactly, so later changes stay small and reviews are about content, not whitespace. Nothing the code does should change.

This file exercises TIM-to-bitmap decoding and the block tiling helpers. Its layout drifts from the other sources. ClutColour and Linear are one-line functions with the body inside the braces on the same line, while elsewhere function bodies open on their own line. The colour-word cases table packs four and then three pairs per line. One Decode(BuildTim(...)) call for the 24-bit case runs well past the line width the rest of the file keeps. The continuation lines of the four-bit EXPECT_EQ and of the std::equal call in FourBlockLayout are aligned under the opening parenthesis. Elsewhere wrapped lines get a plain extra indent.

The cause is simply that nothing enforces a style, so each line reflects whoever typed it. The neighbouring files show the same drift. There are one-line Put16/Put32 and Reader constructors, single-line switch cases, templates split from their declarations, string concatenations aligned under the first operand, and includes sorted wrongly. So the fix should be one project-wide pass to a single rule set that a formatter applies, not a hand-tidy of this file.

I'm choosing the formatter's output over my own taste because the point is reproducibility. If I hand-align the EXPECT_EQ arguments the way they look nicest, the next formatter run undoes it. So I accept its choices even where they read slightly worse. One example is the eight ClutColour entries of the four-bit expectation, which now wrap at six rather than four per line. Another is the std::equal arguments, which sit at a fixed indent instead of lining up. The same applies to single-space trailing comments, such as the "16 colours stored" note in the out-of-range cases table, and to splitting the cases array one brace pair per line. For the array, one entry per line is what the rules produce once the list no longer fits, and it also makes later additions show up as single lines.

What matters most is that the pass is purely cosmetic. Every initializer keeps its values and order. The word/rgb pairs in ColourWordsConvertExactly must still read 0x7FFF through 0xFFFF in the same sequence. The byte list in the 24-bit case must still run 1 to 18. The `<< "block " << b << " row " << row` failure message stays attached to its ASSERT_TRUE. Wrapping a parenthesised std::vector inside EXPECT_EQ must keep the extra parentheses, or the macro would split the initializer's commas into separate arguments. In the decoder, splitting a `case N: ...; break;` line onto three lines must keep every break, so no case falls through.

Reordering includes is the one step that is not obviously neutral. Moving "document/ScanDat.h" up and "images/ImageDisplay.h" below "document/LoadedFile.h" is fine only if no header quietly depends on another being included first. I'll check that the moved headers include what they need themselves. If the build breaks, the right fix is to add the missing include to the header rather than pin the old order.

For verification, no new test is needed. The existing suites should pass untouched, since their expectations are unchanged, just laid out differently. The useful check is that running the formatter again over the tree produces no further edits. That shows the style is pinned and stays that way.